When the host pushes a large event payload into the page (a batch of something like 50,000 game lines), the page freezes for about a second. Events should reach listeners unchanged, with the same event name and payload, but delivering them must not block the page noticeably. Large batches are routine, so this stall is visible to users.

Right now event_script builds a script that calls window.__TESSARON__.__event with the payload spliced in as a JavaScript literal produced by js_literal. The engine compiles that literal as part of the script, and every string inside it is kept as an identifier of that script. With tens of thousands of strings this is what costs the second. If the page instead receives one string holding the payload's JSON text and calls JSON.parse on it, the engine reads one string and parses it, which should take some tens of milliseconds. So I am adding a frozen bridge entry, __eventText, that takes the event name and the text and hands deliverEvent the parsed value. The existing __event stays as it is. channel_script has the same literal pattern, and it probably deserves the same treatment later if channels carry big messages.

For the quoting, js_literal's output is ASCII with no control characters, because it escapes the rest. Inside single quotes, the only characters that need a backslash are backslashes and single quotes, and JSON's many double quotes can pass untouched. I reserve a little slack beyond the text's size so escaping up to one character in sixteen doesn't reallocate. A test should round-trip payloads containing backslashes, apostrophes, double quotes, escaped control characters, and non-ASCII text, and check that listeners receive an identical value.